The child-process helpers the tests use (running a program, sending it signals, checking for root) live in the product's platform layer, even though only tests need them. They should move to test support so the shipped platform code holds only what fwbforge2 itself uses.

The power-cut test includes "platform/process.h" and calls platform::running_as_root() to skip when not root. The end-to-end test also uses platform::Process, platform::Signal and platform::running_as_root. These are test-only helpers: they spawn the real fwbforge2, feed it signals and read its output. They sit in the platform namespace beside the code the tool ships with. I move them to tests/support/process.h under a process namespace. That is cleaner than leaving them in platform and only renaming them. In this file the change is just the include and the root check. Behaviour stays the same: the Windows skip, the root skip and the /dev/loop-control check all hold.

Other users need the same edit. The end-to-end test changes Process, Signal and running_as_root to the process namespace. It also stops using platform::rename_replacing and uses platform::Directory with rename_in instead. Probably rename_replacing is leaving platform too. I still need to check that the build adds the new support file to the test targets and no longer builds it into the product. No new test is needed. The existing tests should compile and skip under the same conditions as before.